When a whole large view is sent to analysis at once, creating and queuing every job holds the message thread long enough that the window stops painting and ignores input. Handing over a long list should keep each turn of the message loop short. Progress should still count every file at once, and a cancel must stop files that have not started yet from running.

Right now addJobs takes the batch lock, adds the kept files to numTotal, then loops over every file and calls pool.addJob with a new Job before returning. With tens of thousands of files, that loop runs inside a single message-thread callback, and it probably costs a tenth of a second or more. The counting is cheap; the job creation is what holds the thread. So I keep the total updated in one step and move job creation into slices. The files go into a deque, and a small Timer member hands kJobsPerSlice of them (256) to the pool on each tick, 1 ms apart, so the loop can paint and read input between ticks. The first slice goes out right away from addJobs. I looked at a background thread making the jobs, but that would add locking around waiting and the batch. A message-thread timer keeps everything on one thread.

Each slice reads the current batch, because every waiting file belongs to the running batch. cancel therefore has to clear waiting and stop the timer before removeAllJobs, or the next tick would start files after the cancel. The destructor stops the timer first. The test should check three things: total is 3000 right after the hand-off, everything completes, and a cancel made mid-feed leaves the queue with no current file and not busy. A benchmark should record the longest single turn of the loop.